When a chat completion request includes an http or https image URL, the image is downloaded while the request holds a worker from the blocking pool, and every prompt needs that pool. One slow or stalled image host can hold up unrelated requests, including text-only ones. Remote image downloads should not be able to starve other prompts. Requests that use only inline data URIs should not wait behind anyone's downloads. Separately, if a client disconnects after its generation is submitted, the generation should stop (or never start) instead of running to completion for nobody.

Today `prepare_route_images` hands all image work to `runtime().blocking`. Inside that call, `prepare_chat_images` checks the context budget and the image count, then resolves each URL. It decodes data URIs and fetches http(s) URLs on the calling thread, one at a time, and then decodes, prepares and expands the prompt's placeholders. Network latency is therefore charged to the blocking pool. A host that is slow to answer keeps a blocking worker for the whole fetch, and other requests queue behind it even though they only need tokenization or decoding.

The fix is to split out the network part and run it on the runtime's own fetch pool before the blocking work. The media side gains `fetch_chat_images`, which runs the same budget and image-count checks first, so refused requests never touch the network. It then fetches every URL that `is_fetched_image_url` accepts and leaves the other slots empty. `prepare_chat_images` takes the result as `ResolvedImages` and resolves only what is still missing. I keep decoding and preparation on the blocking pool, because that is CPU work and belongs there. A fully asynchronous HTTP client would be more invasive than giving fetches a pool of their own. I also only enter the fetch pool when `std::ranges::any_of(urls, is_fetched_image_url)` holds, so data-URI-only requests never wait for a fetch slot. In that case `fetched` stays default-constructed, and moving out of it yields an empty vector. The empty default of `resolved` already means "resolve everything here", so data URIs are still decoded in the blocking step. The 500-versus-400 mapping now applies to two error sites, so I pull it into `image_error`.

For disconnects, the route signature gains a `ClientSignal`. The new generation overload of `json_route` takes it from `request.client`, and the route registration has to pick up the new signature. Right after a successful submit, I call `stop_when_client_gone(client, *events)`. It registers the event receiver's closer with the signal and does nothing when the signal is null. If the client is already gone, the closer runs at once. I place it after the submit-error check so it only ever sees a live receiver. It applies to both the streaming and non-streaming paths.

Tests should pin down several behaviours. A request whose image host stalls must not delay a concurrent text-only request. A data-URI-only request must complete without any fetch. An over-limit image count or a `max_tokens` above the context limit must be refused before any fetch is attempted. A failed fetch must still surface as a 400. The images fetched earlier must land at the right URL positions when data and http URLs are mixed. Closing the client connection mid-generation must close the event channel so the driver stops.